The canonical in-memory store of the skeleton integrals leaves out the rows of units that hold nothing under symmetry. Its length and the word where each component's rows begin are worked out twice: once when the store is sized and once when it is filled. The two use different conditions, so they could drift apart and the fill would then overrun or misplace rows. The private-rows setup also carries layout details it no longer needs. I want one account of the layout that sizing and filling share, with results unchanged.

Today `rfmslen` sizes the store from `ericof`'s unit offsets. It takes liveness from `eriliv(Sym)` only when `Sym.NOp > 1` and treats every unit as live otherwise. `rfmmake` then builds its own `live` and `skip` vectors, the latter only when `fsym` is given and `IForm == -2`. It also builds its own `at` prefix sums, so dead components take no room. Nothing ties these two computations together. The only thing keeping them consistent is that the comments on each side point at the other. If one condition changes and the other does not, the store is sized for one layout and filled in another.

I plan to add two small helpers near `blk0`. The first gives a per-component skip vector from the offsets and an optional skeleton. When there is no skeleton it returns all zeros. Otherwise every component of a unit that `eriliv` marks dead is set. The second gives each component's starting word and, after the last component, the store's length. With these, `rfmslen` becomes the last entry of that prefix computed from `&Sym`. `rfmmake` gets `skip` from the same helper, passing `fsym` only when `IForm == -2`, and gets `at` from the other. One difference needs checking. `rfmslen` would now call `eriliv` even for a trivial group, where it used to skip it. I expect `eriliv` marks every unit live when `NOp` is 1, but I have to confirm that before relying on it.

With `live` gone, its two remaining uses need replacing. When each process's units are collected into `own`, I can test `!skip[off[g]]`, because the skip flag is set across a whole unit. A unit with no components, though, would read `skip` at `off[g]`, which could be one past the end. I need to check whether `ericof` can ever produce an empty unit. In the copy-over after the fill, the `!live[g]` guard can go. Dead components add nothing to `at`, so a dead unit's range from `unit(g)` is probably empty and the `e1 > e0` test already skips it. I'll confirm that `unit` is measured in store words through `at`.

`goapart` is where the old interface shows most clearly. It takes the form's base, `Skip` and `At` only to walk `liveruns` and fault in each live run of the span. The store, however, already holds live rows alone. Within a span the runs lie back to back, and dead runs have zero width. Filling each run therefore touches exactly the words that a single `pgfill` over the whole span touches. So `goapart` can take just the `Span` and fill `len / sizeof(real8)` words from `O.At`. Its comment should stop claiming that left-out rows are not made present, because they take no room at all. The call site then shrinks to `goapart(o)`.

I considered keeping `live` in `rfmmake` next to the new `skip` and testing it where it was used. That would leave two representations of the same fact, which is the problem I am removing. Deriving everything from one skip vector is smaller and matches what `rfmcuts` and `liveruns` already consume.

A test should pin down that `rfmslen` equals the final prefix word for the same inputs. The benzene D2h case should stay at its current reduced size, and a trivial group or the non-skeleton forms should still get the full store. The energies and the filled store from a run with private rows should match a run on shared rows bit for bit.